The stack module table lists the file-serving, HTTP, FTP, TFTP and SMTP modules with zero for their per-module figures, as if they cost nothing. Anything that sizes or reports the stack from this table undercounts them. The table should carry real values for these server modules, now that they share TCP sockets.

Today StackModules() gives vfile, http, ftp, tftp and smtp a 0 in the fourth field. bootp, dhcp and dns also have 0 there, and I am leaving those rows alone. The servers are now built around a shared socket pool. HTTP listens on every unowned socket, and FTP, the FTP data channel and the SMTP client take one of its idle listeners back when they need one. So a zero for these modules no longer reflects what they bring in. I am setting the fourth field to 28, 83, 66, 74 and 36. vfile and http also need a value in a further field, 1 and 3, which the other modules do not.

I am writing the numbers straight into the table rather than deriving them elsewhere, because this table is already where each module's figures live. The StackModule struct probably needs a fifth member for this, so I still have to check its definition. With aggregate initialisation, ftp, tftp, smtp and the rows above vfile fall back to 0 in that member. I also need to check every consumer of the table, so that one reading or summing these fields treats the new member correctly. A test should pin each server row's values and confirm that the untouched rows still read 0 in both fields.